`zvtrack dump` builds the whole track as one in-memory JSON tree before printing it. The lint check for non-finite numbers does the same just to find NaNs and infinities. For large tracks that tree is many times bigger than the track itself: long bezier arrays, many node lists, catw data and a full terrain grid. Memory use then grows far past what the document needs. The dump should run in little more than the document's own memory. Its output must stay byte for byte what it is today, and the non-finite check must keep reporting the same paths and names.

Today `trackToJson` turns the entire `ZvTrack` into one `OrderedJson`. It does this through helpers like `listOf`, `trackNodeList`, `catwRecord` and `terrain`, which build nested arrays for every collection. The dump then runs `replaceNonFinite` over that tree and prints it. The lint's `checkNonFinite` calls `trackToJson` too, only to walk it with `forEachNonFinite` and call `nonFiniteName` on each hit. nlohmann nodes are heavy per element, and terrain heights and catw data bytes each become a separate node. So the peak cost is the whole tree at once, which is what grows for big tracks.

I want the document to come out in pieces. Scalars and small records, like a tube, a free node or a header colour, can still be built as small `OrderedJson` values, since they are tiny. Large collections should be walked element by element, and terrain row by row through a `terrainRow(track, row)`. A `JsonSink` interface with beginObject, beginArray, end, key and value lets one walker, `walkTrackJson`, serve two consumers. One is the writer behind `writeTrackJson`. The other is a collector behind `forEachNonFiniteNumber` that tracks the path and reports each non-finite number with its name. I could instead keep the tree and just drop it sooner, or build each section as its own subtree. That still peaks at the largest section, and terrain or bezier arrays are exactly the big ones. It would also keep two separate traversals, which can drift apart.

The hard part is that the output must match what `whole.dump(2, ' ', false, error_handler_t::replace)` plus a newline gives today. That includes indentation, ",\n" and ": " spacing, and an empty array or object printed as "[]" or "{}" rather than opened and closed across lines. An empty track node list or an empty catw data array must still look exactly as it does now. Text values go through the replace error handler, and Latin-1 strings stay as they are. Non-finite floats must print as the strings "nan", "inf" and "-inf" at the point they are written, because there is no tree left to patch afterwards. Nested small records inside a value need their own indent depth offset, probably by dumping them and re-indenting, or by a nested dump at the current level. The lint caller switches to the new visitor signature, and the header drops `trackToJson`, `replaceNonFinite` and `nonFiniteName`.

Tests should pin down that the program's dump output equals the library's own layout of the parsed document. The test track should include an empty node list among full ones, an empty catw record, catw data with a 0xff byte, an infinite free node coordinate, a NaN in scob values and a small terrain. The float test should check the raw text for "\"roll\": 0.1,\n" instead of a tree lookup, since `trackToJson` is no longer part of the interface.